The type descriptions window still speaks only English. Its menus (File, Close, Types and the nine "Type N" items), its Previous and Next buttons, the heading above each description, and the type names and descriptions themselves all stay in English whatever language the program runs in. The main test window and the results window are being made translatable, so this window is left as the odd one out. The window, its heading and the texts it browses should follow the chosen language, keep their Alt-key letters, and still fit the window's fixed size.

Today the TForm4 constructor passes literal English strings to AddMenu, AddItem and the two ui::Button constructors: "&File", "Close", "&Types", "Type &1" through "Type &9", "< Previous" and "Next >". ResetTypeDescriptionsState calls BuildTypeDescriptions(TypeDescriptions) with nothing that says which language to build in, so the names and descriptions it fills in are presumably the English texts. The heading for a type, as in "Type 4, The Individualist", comes from TypeHeading. The results window uses that function too, both on its own chart and in the summary copied to the clipboard.

The cause is simply that no string here goes through the translation layer. I route every menu and button caption through ui::Translate with the context "Orvane_Type_Descriptions". The main window already uses "Orvane" and the results window "Orvane_Results", so this context matches their pattern. A shared context would be shorter, but "&File" and "Close" appear in several windows. Translators may need a different Alt letter per window, or a different wording, and separate contexts let them choose. Each item keeps its ampersand inside the translated source string, so the translator picks the mnemonic instead of the code forcing one.

For the texts themselves, I hand BuildTypeDescriptions a translator, the Translated function that the wording header provides. It turns a Content::Message into the current language, and the fit check already uses it the same way. I prefer this to translating at display time inside Browse. The descriptions are built once per reset and stored, and the results window reads them through TypeDescriptions. Translating when building gives both windows the same words without each of them repeating the work. One thing still needs a look: whether anything else calls BuildTypeDescriptions and has to pass a translator now.

The heading needs its own care. Joining "Type ", a number, ", " and a name by hand fixes the English word order. Some languages will want the number and the name the other way round, or different punctuation. So I make TypeHeading format one translatable template, "Type %1, %2", through ui::Format, with type.Number and type.Name as the arguments. I add a "//:" comment giving the translator an example. I define it next to this window, since this is the window that owns the heading. The results window, which builds "%1: %2" and "Top type: %1" around it, keeps calling it unchanged.

The window is fixed at 353 by 313. Label2 is a fixed label that cuts off whatever does not fit, and the buttons are 75 pixels wide. A longer translation of "< Previous" or of a description could be clipped without anyone noticing. The policy in the fit check is that translations are shortened and the windows do not grow. So I leave the geometry alone and rely on that check covering these texts in every language. The placeholders "Type #, The X" and "Description" are overwritten when a type is shown, so they do not need translating.

A test should pin down three things. In English, TypeHeading must still produce exactly "Type 4, The Individualist" style output, because the results summary and clipboard text depend on it. Every menu item and button caption must keep a single usable mnemonic after translation. And the fit test should run over every available language, with the descriptions as Translated returns them, measured against this window's labels.